The service work behind SetServiceStatus, SetServiceStartup, GetServiceStatus and GetServiceStartup still carries its own parsing of the action words ("Start", "Stop", "Automatic" and the rest) and its own check of the service name and action. The frame that calls this work already stores the name, parses the action, passes the gate and checks both before any call. The two copies can drift apart and make it unclear which one decides. The work should only act on a call that is already valid, and the word handling and argument checking should live in one place.

Right now the work module's header exports kServiceActionInvalid, the two messages kInvalidServiceNameMessage and kInvalidServiceActionMessage, ParseStatusAction, ParseStartupAction and CheckServiceArguments. The parsers loop over kStatusRules and kStartupRules and compare each rule's word with platform::EqualsNoCase, returning -1 when nothing matches. CheckServiceArguments checks the name first and then, for the two Set members, the action. The header comment still says the member does the storing, the gate and the IsError/ErrorReason handling. The frame already does all of this before it calls into the work, so this copy is dead weight and a second source of truth.

I'm removing the parsers and the argument check rather than having the frame call into them. The frame owns the service action field, and the header now points at box_state.h for it. Keeping parsing here would mean two places deciding what "sTART" or " Start" means. With the parsers gone, the word field on StatusRule has no reader, so I drop it from the struct and from the four kStatusRules entries. The text.h include goes too, since EqualsNoCase was its only use in this file. StartupRule's word field probably loses its only reader as well, and it still needs a look. kServiceActionInvalid and the name message leave the header. I should check that nothing else in the project still uses them.

One message still matters here. SetServiceStatusWork and its startup counterpart probably look the action up in their rule tables, and a caller that skips the frame could pass an action with no rule. I don't want that to fail silently, so I keep "Invalid action to be performed on service" as a file-local constant. A comment will say that the frame's check lets no other action through and that a bypassing call still gets that text. Every remaining rule keeps its action, nothing-to-do pair, pending and target states and its "Unable to …" message, so the behaviour for valid actions is the same.

The header comment needs rewording so it says the frame has already stored, gated and checked before calling. The work tests for parsing in any letter case and for the first-fault argument check go away with the functions. I should make sure the frame's own tests pin down the same cases: mixed case, the empty word, " Start", "Started", "Auto", an empty name reported before a bad action, and the Get members ignoring the action. The ServiceSettings tests stay as they are.